The scene fuzz targets for rendering and for patch-cache conversion each carry their own copy of the same setup boilerplate. That copy makes a temporary work directory and removes it at exit. It installs the late user-break source, builds the model registry with the document model modules, and defines a scoped "run inside the work directory" guard and a trap-on-failure check. Both targets also write the same Bezier wing patch text. These copies can drift apart, and every new scene target would need yet another copy. The targets should share one setup and behave exactly as they do now.

Right now the render target's LLVMFuzzerInitialize calls mkdtemp on a "/tmp/zavo-fuzz-render-XXXXXX" pattern and aborts if that fails. It stores the path in a heap fs::path and registers an atexit lambda that calls remove_all on it. It then chdirs into the directory through a local InWorkDirectory class and writes cube.brp and wing.bzr. After that it calls zavo::SetBreakSource(Late), builds a CG_ModelRegistry through BuildRegistry and AddDocumentModelModules, and sets the camera factory. The patch-cache target repeats everything except the files and the camera factory, and it keeps its own BezierFile() that produces the same sixteen-point patch text the render target writes inline. Both targets also define an identical Check() that calls __builtin_trap.

The cause is plain duplication. Both targets need the same environment, and each spells it out. I am adding one shared header, scene_work_directory.h, in the zavo::fuzz namespace, which already holds DeadlineInterface and Late. It will hold four pieces. SetUpSceneTarget takes the mkdtemp pattern and returns the built registry. InWorkDirectory becomes the shared scoped guard. Check stays the trap-on-failure helper. BezierWingFile returns the wing text. The pattern stays a parameter so each target keeps its own temporary directory name.

I could move only the directory handling into the helper and leave the registry and break-source setup in each target. I am not doing that, because those calls are identical too, and the order matters: the break source has to be set before anything can poll it. Keeping the full sequence in one function keeps that order in one place. The render target's SetCameraFactory call stays in the render target, because the patch-cache target never calls it. The new header has to include deadline_interface.h, or the patch-cache target's `using zavo::fuzz::DeadlineInterface` stops compiling. The <chrono>, <cstdlib>, user_break.h and the two registry includes leave both targets.

One edge case is the render target's file writing. Before, it ran inside the InWorkDirectory scope and before the registry was built. Now the files are written after SetUpSceneTarget returns, so the shared guard has to work from that point on. That means SetUpSceneTarget has to record the directory wherever InWorkDirectory reads it. The render target's two ofstreams used to sit in their own inner block. Now they live until the function returns, which is still before the guard changes the directory back, so the files are flushed in the right place. The atexit cleanup has to stay in the helper, or every run leaves its directory behind. I also need to confirm that the header's anonymous-namespace or inline definitions don't clash, since each target builds as its own binary.

Testing should show that behaviour is unchanged. Both targets build against the header. The render target's initialisation leaves cube.brp and wing.bzr in the new directory, and the wing text matches byte for byte what the old loop wrote. The corpus inputs still pass, so the AnyTemporaryFile check never traps, and the directory is gone after the process exits.